Several test files each define their own way of capturing what goes to the process log. In the file-manager and profiles tests, every test that checks the log installs another capture output and never removes it, so outputs pile up across tests. I want one shared log capture that every test suite uses, installed once per process, cleared per test, and still usable at exit.

Today the file-manager test declares a `LogCapture` deriving from `base::LogOutput` that appends to a `static inline std::wstring`. `DamagedPackCapturesItsPrefixAndServesNothing` calls `AddTextOutput(new LogCapture)` and then clears the text. The profiles test does the same in two tests. So each such test adds one more output to `MainLog`, and every later log line is appended to the shared string once per installed output. A `find` still succeeds, but any count of lines would be wrong. The string is also an ordinary static, and the game-world helper's own comment says the log writes its last line at exit, after the test's statics are gone. The resource-texture and game-world suites already solve both problems with a leaked string and a one-time install, but each has its own copy.

I'll move that working version, with `Text`, `Reset` and `CountLines`, into a shared header as `basetest::LogCapture`. Each suite then uses it through a using-declaration, and the resource-texture suite keeps its `LogLines` name as an alias. The old install-and-clear pairs become `LogCapture::Reset()`, and reads of `text` become `Text()`. The shared header includes what it needs, so the game-world helper no longer includes `Log.h` itself. A test should run two log-checking tests in sequence and confirm the message is counted exactly once in the second.